The condominium programming form and its 32-port variant each carry their own copy of the cloned-row machinery. Each has a private struct holding a template group box, a container and the list of rows. Each repeats the same code to tear down the rows of an earlier build and show or hide the template. Each has a private template that finds a control in a row by physical number and object-name prefix. The two copies can drift apart, and any future form needing cloned rows would have to copy them a third time. I want this behaviour shared in one place, with both forms behaving exactly as they do today.

Right now `clonaLinhas` in this form starts by deleting every group box in `t.linhas` except `t.modelo`, then clears the list. If the port list is empty it hides the template and returns. Otherwise it shows the template and goes on to set the title from the first physical number, clone the rows and resize the container. The accessors `edtFlexRamal`, `edtSenha`, `cbbConfigCategoria`, `cbbTabelaDePerm`, `cbbConfigCategoriaTroncos` and `chkHabilitaTronco` all go through a private member template, `controleDaLinha`. It walks `t.linhas`, matches the row whose `TCloneComponente::tag` equals the physical number, and returns the first child of the requested type whose object name starts with the prefix, or null. The 32-port form has the same struct, the same reset block and the same template, plus a `controles` template that collects the first matching control per row.

Nothing here is broken. The problem is duplication. These helpers only touch the row set, so they belong on the row set rather than on each form. I plan to move the struct into its own header under the UI cloning area as a reusable type. Each form keeps the name `TLinhas` as an alias, so signatures like `clonaLinhas(TLinhas&, ...)` and the members `fFlex`, `fSenhas`, `fCategorias`, `fTroncos` stay untouched. The lookups become const member templates on that type: a single-control lookup by physical number and prefix, and a list lookup by prefix. The reset becomes a member that deletes the old copies, clears the list, shows or hides the template according to a flag, and returns that flag. The caller then does `if (!t.reinicia(!lista.isEmpty())) return;`. I considered a free helper function, but a member keeps the invariant that the template is the first entry of `linhas` next to the data it concerns.

The edge cases have to carry over exactly. The template must never be deleted, only hidden. After the reset the list is empty, just as now, so the template is presumably re-added by the cloning code further down, which I keep unchanged. An empty list must still leave the template hidden and skip the title and resize work. The lookups must still return null when no row carries that tag or no child matches the prefix. The list variant must still take only the first match per row, preserving the `break`.

Beyond this file, both headers need the include and the alias, and the template declarations come out of them. The 32-port form gets the same edits, and its `atualizaMatNumFlexivel` and `atualizaCamposNumFlexivel` switch to the member list lookup. The new header and any build-file entry for it have to be added too.

A test should rebuild the rows twice with different lists and check that only the template survives between builds. It should check that an empty list hides the template, that lookups find the right control by tag and prefix and give null for an unknown physical number, and that the list lookup yields one control per row in row order.